When the web monitor is started on a port another program already listens on, the refusal only says the port is in use. It should name both the port and the bind address, in Portuguese, and the command-line program should print this and exit with a distinct status. An operator then knows at once which listener clashed.

Today a refused start raises http::PortInUse. The limits test in MiranteLimits checks that e.port() equals the port and that what() contains "já está em uso". The exception therefore carries the port, but the message a person reads probably does not say which port or address clashed. With a configurable bind address, "in use" alone leaves the operator guessing. I want the text itself to read "a porta N de ADDRESS já está em uso", so whatever catches the exception can print what() as-is.

I'll have the test check that whole phrase, built from port and the test's address, instead of the separate port() check, because the message is what users see. Whether port() should stay for other callers still needs a look. The program's entry point probably has to catch PortInUse, write what() to stderr, and return its own exit code. A command-line test should pin both, by holding a loopback port with a plain socket and starting the binary on it.